The "open picture" dialog in module input starts in whatever directory is stored in ConstCurImageDir. When that setting is empty or stale, the dialog opens somewhere unhelpful. It should fall back to the user's Pictures folder, and it should behave the same way as the viewer's Open dialog.

Today actOpenFileExecute passes IniOptions().ConstCurImageDir straight into QFileDialog::getOpenFileName as the start directory. If that value is empty, Qt picks its own default, which is probably the working directory. If the value names a folder that no longer exists, the result is platform-dependent. Either way the user lands somewhere unrelated to images. The viewer's actOpenExecute has the same problem with m_options.ConstCurImageDir. So the fix belongs in a shared helper in data/ShellHelpers rather than in two inline checks that could drift apart. I'll use PictureFolderOr(dir): it returns dir when it is usable and otherwise the system Pictures location. Both call sites then wrap the configured directory with it.

Edge cases to check are an empty string, a path that no longer exists, and a path that names a file rather than a folder. I also need to confirm what the helper returns if the Pictures location itself can't be resolved. It should probably return an empty string and leave the choice to Qt. The AppPath include moves into sorted order ahead of the DataAccess include. A test should pin down that a valid directory passes through unchanged and that empty or missing paths map to the Pictures folder.